The version check reports its outcome as a bare character: 'A' for a newer release, 'N' for none, 'E' for a failure. Every caller and test compares against these letters, and a typo would compile without complaint. When the setup program or its signature is downloaded, every application error is quietly treated as a failed download, so unrelated errors are hidden. The outcome should be a small set of named values. Only a setup file that cannot be written should count as a failed download, which the operator sees as "Chyba připojení." with nothing started. Every other error should surface as it is.

Today `versionCheck` returns a `char`. It returns 'E' when the version file does not download, and 'A' or 'N' from comparing `webVersion` with `localVersion`. It turns 'A' into 'E' when `fetchSetup` is set and `fetchVerifiedSetup` fails. `versionCheckButton` and the command-line `checkUpdate` both branch on those letters, and the tests assert them directly, with 'N' and 'A' sitting in the table of comparison cases, 'E' in the oversize tests and 'A' in the base64 test. Nothing ties the letters together. A stray 'Y' would compile and silently fall into the "not newer" branch.

I'll introduce `VersionCheckResult` with `Newer`, `NotNewer` and `Failed`. That is a straight one-to-one mapping of 'A', 'N' and 'E', so the behaviour of the comparison itself stays as it is. Equal times, older releases, the odd-second case, capitals, missing ".000", the "neither marker" case, the prefix case and the missing program file all keep their expectations. In the table I'll bind local `Newer` and `NotNewer` constants so the rows stay readable. Some rows get rewrapped because the enum names are longer than a quoted letter.

The other half is `tryDownload`. Its comment says it downloads without letting a file error escape, but it catches every `AppError`. So whatever `downloadFile` raises that is not about the file, probably configuration or certificate problems, gets flattened into `false` and then into 'E'. The operator then sees a connection error instead of the real message. I considered leaving the catch-all and relying on `versionCheckButton`'s catch, but that catch only ever sees what escapes, so the information is already lost. Instead I'll catch the error, check `e.origin().kind` against `ErrorOrigin::Kind::File`, and rethrow anything else. The version file download is deliberately not wrapped: a file error there passes on as before.

The case that must stay a failed download is a setup program that cannot be stored. If something stands at the target path, writing fails with a file error, `fetchVerifiedSetup` returns false, and the result becomes `Failed`. I'll pin this with a new test. It creates a directory named `revivazoz.exe` with a child inside, so removal of the target cannot simply clear it. The test then puts a valid version line and signature, runs `versionCheckButton` on a `RecordingShell`, and expects the working indicator shown and hidden, "dotaz stop: Chyba připojení.", the indicator freed, and `terminated` false. Asserting the full event text also proves nothing is started.

In the test where a new version is fetched, verified and started, I'm dropping the `processMessagesCalls >= 1` assertion. The event text, the terminate flag and the stored file's mode already pin what that test is about. How often messages are pumped is not part of the behaviour it should fix, and that count probably changes as the shell calls are reworked.

Outside this file, `checkUpdate` needs the same letter-to-enum substitution. So does `versionCheckButton`, including its branch for the packaged install. The header declaring `versionCheck` needs the new return type. I should also look over any other caller of `versionCheck` or `tryDownload` that I haven't touched yet, because a rethrown non-file error now reaches places that used to receive `false`.